The split-invariance test for the derivative filter rebuilds word positions by parsing the recorder's call strings inline. If a word lands out of range or at the same position twice, it silently overwrites or crashes instead of failing. The test should reliably detect misplaced or duplicated words.

Right now the lambda in EverySplitOfThePairsGivesTheSameValues walks chain.rec->calls. It splits each call on spaces, reads a count and a bracketed start offset, and writes words into byPosition at at + j. Nothing checks that at + j falls within stream.size(). Nothing checks either that the slot still holds the sentinel 0x7abcdef. So a word delivered twice just overwrites the earlier one, and an offset past the end indexes out of bounds instead of producing a clear test failure. The parsing is also tied to the exact call-string format.

I'll pull the parsing into a shared wordPositions helper that returns one position per recorded word. Other tests can probably reuse it, and I still need to check where else this format is parsed. The loop then rejects any position below zero, at or above stream.size(), or already filled. In those cases it returns an empty QVector, which can never equal the expected full-length vector, so the comparison fails cleanly. The test should pin that every split puts each word exactly once at its own position.